Exit handling tracks the "exit has begun" state twice: a plain boolean written under the GIL, and the atomic closing flag that other threads already read. Releasing the GIL around the wait for exposed threads is also hand-written. Both should share one source of truth and one helper, so they cannot drift apart.

Right now `begin_exit` checks and sets `g_exit_begun`, a plain bool that is only correct because the GIL is held. It then stores `exit_gate::exit_thread` and sets `exit_gate::closing`, which seems to be the flag other threads actually observe. Those two pieces of state say the same thing. If some other path ever sets `closing` without touching `g_exit_begun`, a second `begin_exit` runs the wakers again. I'll drop the bool and guard on `exit_gate::closing.load()`. The load and the later store are still separate operations, so this is not a compare-exchange. It only holds because callers still serialize on the GIL, as they do today, and that needs a look.

`wait_for_exposed_threads` saves the thread state, calls `poll_until`, and restores the state by hand. I'd rather route it through a `wait_without_gil` helper that takes the same predicate, the 200µs interval and the deadline. That way the GIL is always reacquired, including on early return. I still need to confirm the helper exists and keeps the same semantics. A test should check that calling `begin_exit` twice runs the wakers only once.